When the alarm wakes the computer and nobody is at it, the system dims the display and goes back to sleep within minutes, so the alarm goes unanswered. The computer and its display should stay awake while the alarm message is showing, and the prior power behaviour should come back afterwards.

Today TAlarmServices bundles the clocks and time zone, the wake-up timer, the module path, sound playback, the shell and the modal message box. Production uses the real calls and tests swap members in. Nothing in it touches the system's execution state. So FireAlarm shows the form and the message, and the idle timers still run. A machine resumed by the wake timer can drop back to sleep before anyone answers. I want FireAlarm to hold the system and display awake for its whole duration. Calling SetThreadExecutionState directly would defeat the seam, because tests could neither observe nor fake it. So I add a SetExecutionState member that takes the state and returns the previous one, 0 on failure, and wire it to the real call in SystemAlarmServices.

In FireAlarm a scoped guard should request continuous, system-required and display-required, then restore the prior state. That holds on normal return, on a tray click meanwhile, and when the message box throws. On failure the previous value is 0, and continuous alone is the right state to restore. WindowTest's fake should record the state and return the previous one via std::exchange, starting at continuous. The tests pin down that the state is fully awake while the message shows and continuous after. A system test checks that the real call round-trips.